Loading a day and then sorting it costs more than it should when the same timetable was sorted recently. The sort memo already reuses a kept order, but to trust it, it walks every trip's stretch and every timetable arrival and departure again, right after loading has read those same values. Callers who load and immediately sort want one call, qdb_load_sorted, that gives the same day in the same order as loading and then sorting would, only sooner. It should fall back cleanly whenever the comparison made during reading does not hold.

Today sort_memo::find goes through the entries and calls matches on each one that keeps an order, until one matches. That first checks nmh, nth, module, default speed, the trip count and each module's distance. Then it walks e.times trip by trip, using stretch_of to compare each trip's first and last module and the MAT and MLT of every module in between. This walk is the expensive part, and for a day just loaded from a file it repeats work the reader could do while the stop events are already in registers. The reader cannot do that against a std::vector held by value inside an entry, though. keep resizes that vector in place, so a reader would have to hold sort_memo_lock for the whole load, or copy the vector out.

So I make the kept times immutable and shared, as qdb_kept_times, a shared_ptr to a const vector. keep builds a fresh vector with make_shared, fills it, and only then moves it into the entry. Anyone still holding the old pointer keeps a valid, unchanged timetable even if the entry is reused. A new latest(nmh, nth) picks, among entries that have an order, the one with the highest used stamp for that size. It is exported as qdb_sorted_timetable, which takes the lock only long enough to copy the pointer. The loader probably uses it to choose what to compare against, and fills a qdb_timetable_probe with the day, the pointer, and whether everything matched.

On the sort side, qdb_sort_trips becomes a thin wrapper over qdb_sort_loaded_trips with a null probe, so existing callers behave as before. If a probe is given but names a different day than the one behind the handle, I drop it. In matches, the shortcut comes only after the scalar fields and distances have been checked. Module, speed and distances are not part of what loading compared, and they are cheap. The shortcut then requires probe->same, a non-null probe->times, and pointer equality with e.times. Pointer identity matters here: only the very object the loader compared against is vouched for. If the entry was replaced between load and sort, the pointers differ and the full walk runs as before, so correctness never depends on timing.

There are edge cases. The probe describes the trips as read, so it is only valid if nothing touched the day between loading and sorting. That is why this stays an internal entry point driven by the load-and-sort path, not something callers pass around. A probe with same false, or with no times because the read was not on the AVX2 path, simply gives the old behaviour. latest ignores entries whose order is empty, so it never hands out times for a slot that keeps nothing. The shared_ptr also means the includes need <memory>.

Other pieces move with this. The reader needs a comparison hook in its AVX2 stop reader that checks each trip's stretch and time pairs in file order and requires the kept data to be fully consumed. The internal header needs the new declarations, and the public header needs qdb_load_sorted. Any code that still treats e.times as a plain vector needs a look.

A test should load a day built to equal a kept timetable and confirm it is recognised. It should also check that one changed time at a trip's first, middle or last module, and in the first, a middle or the last trip, makes the comparison fail, as does a changed stretch. Actual times and times outside a stretch must not matter. In every case the resulting order must equal plain load-then-sort, and the test should be skipped without AVX2.